Our UI test fixtures open windows from the main menu and never close them. Each test therefore leaves a visible top-level window behind it, and that leftover state can bleed into later tests in the same process. I want every test to finish with its window actually closed. If a window refuses to close, the test should fail rather than pass silently.

In this file, the `Mundo` fixture's `abre` starts the environment and picks a menu item by item and window name through `e.elige`. It waits for the returned widget to become active, but it keeps only the widget pointer. Nothing closes the window when `Mundo` goes away, so a window like `FrmImprimeConstAsalariado` stays visible after the test ends. The shared support code is getting a close helper that looks up a visible top-level widget by object name. It closes that widget, pumps events, and fails the test if the window is still visible. Here I'll remember the window name passed to `abre` in a member and call the helper from `Mundo`'s destructor. That way each test cleans up whatever window it opened, without hard-coding one name the way the single-window fixtures elsewhere can.

The helper returns quietly when no such window is visible, so calling it from the destructor is harmless when `abre` was never called or the window is already gone. In `genera_lista_imprime_y_elimina_de_asalariados`, the asalariado window is probably not the one `abre` opened, or not the only one. So that test closes `FrmImprimeConstAsalariado` explicitly at its end. The check to pin down is that the window really goes away, and the helper's failure path covers that.